Two test programs each carry their own hand-written helper for launching a child process. The helper forks and execs, sends output and error to files, optionally puts stdout on a pipe so the first line can be read, and waits with a guard so a hung child cannot stall the suite. The copies have drifted: one supports a working directory, extra environment, CPU pinning and resource usage, and the other does not. I want one shared helper that both programs use, with the current behaviour of each kept, so fixes and features land in one place.

This file defines `pinTo` and a `Child` class. `Child` forks and points stdin at /dev/null. It sends stdout either to NAME.out in the scratch folder or to a pipe, and stderr to NAME.err. It then changes into the folder, exiting 126 if that fails, pins itself to a CPU, sets the extra `KEY=VALUE` environment entries and execs, exiting 127 on failure. The parent opens a pidfd. `firstLine` reads bytes from the pipe until a newline arrives or a poll gives up after `kGuardMs`. `wait` returns -1 if the child is still running at the guard and -2 if a signal ended it, and it can fill in an `rusage`. The destructor kills and reaps any child that never ended.

The other test program has almost the same class. It takes explicit out and err paths, with no folder change, no environment and no pinning, and keeps its own `kGuardMs` of 60000. Its `wait` records the status, so a second call returns the cached code instead of waiting again. These are two copies of delicate fork and file-descriptor code that have already diverged. That is the real problem: a fix to one copy, such as better guard handling, will not reach the other.

I will move this into one shared class. A constructor with seven positional parameters, two of them defaulted, is hard to read at the call sites, so it should take an options struct with designated fields. The fields are the stdout file, the stderr file, whether stdout goes on a pipe, the working directory, the environment, the CPU and the guard. Both callers can use that, because the soak test names its files directly and this file uses the NAME.out and NAME.err convention. For this file I will keep a small local `inDir` that builds the options from folder, name, pipe flag, environment and CPU, and passes this file's `kGuardMs` as the guard. The call sites then stay short. Pinning also has to stay available as a free function, because the bare-client path pins this test process itself for the length of the download. It saves the old affinity with `sched_getaffinity` first, so that save-and-restore stays here and only the pin call changes.

The edge cases the shared class must keep are these. A CPU of -1 means no pinning, an empty working directory means no change, and an empty environment means none is set. The 126 and 127 exit codes should stay so failures can still be diagnosed from the exit code. `firstLine` must return an empty string when the guard expires, because `download` checks that and reports qxsim's error file. `wait` must keep -1 and -2 and the optional usage out-parameter. It should also cache the status the way the soak copy does, and the destructor must not kill a child that has already been reaped. The soak test no longer defines its own guard, so the shared options probably need a sensible default guard. I still need to check what that default is.

Beyond the call sites here, the soak test has to switch over and drop its POSIX includes. The new support header and source need to be part of the test build and linked into both targets. I should also check whether this file still needs its own fcntl, poll and wait includes after the class is gone, since affinity calls remain.

The shared helper deserves its own small test, using a trivial program or shell. It should check that the first line on the pipe comes back and that exit codes pass through. It should check that a sleeping child gives -1 at a short guard and is cleaned up by the destructor, and that a child killed by a signal gives -2. It should also check that environment entries and the working directory reach the child, that a bad program path gives 127, and that a second `wait` returns the same code.